Grey photos are sent through their grey profile to sRGB based on the colour model the header declared. Only the decoder knows whether the pixels it actually delivered are replicated grey samples. That decision should follow the decoded pixels, so colour pixels are never run through a grey profile and grey pixels are never missed.

Today `decode_upright` checks `photo.color_model == ColorModel::grey` after `reader.decode` returns a bare `Image`, and then calls `convert_grey_to_srgb`. That works only if every decoder's output agrees with the header. The HEIF decoder is probably where it can differ, since it computes its own `mono`. So I want each `FormatReader::decode` to return its pixels together with a grey flag. The caller then trusts the flag instead of re-reading the header. I prefer that to adding special cases to the caller per format.

In this libtiff decoder, grey output comes from the header's colour model, whichever path is taken, `read_through_rgba` or the other. So I return the moved image with `photo.color_model == ColorModel::grey`, and TIFF behaves as before. JPEG and PNG do the same. WebP always returns false. Every reader and the function-pointer type must change together. A test should confirm that grey TIFF still goes through its profile and colour TIFF does not.